The bot step functions and several related helpers return bare integers such as 0, 1 and -108 as status codes. A reader has to guess what each number means, and a mismatch between files is easy to miss. These returns should use the engine's named result codes, with no change in behaviour.

In KC_BOT_LAZY_BLINKER::fStep the function returns a literal 0 in two places. The first is while the clock is still inside the fade-plus-hold window. The second is when the blinker swaps colours but is endless or still has swings left. Only the final branch returns the named kANSWER_FINISHED, so one function mixes a named constant with a magic number. Other bots do the same, and so do KC_CALLBACK::fCall (-108, 0) and KC_RESOURCE::fUnload (0, 1). I will replace the literal 0 with KS_RESULT::kNOTHING and include "SERVICE/KS_RESULT.h" in this file.

This only works if kNOTHING really equals 0, and in the other files kMISSING equals -108 and kOK equals 1. I need to check that in the header before making the swap. Callers compare against these numbers, so the values must not move. kANSWER_FINISHED stays as it is. A test should step a blinker through hold, a swing and the finish, and check that it returns 0 until it returns kANSWER_FINISHED.